The 11x5 benchmark still looks up each play-type column through the page's own per-play table. The three lottery pages now share one layout description for their columns. The benchmark should read the same layout as the page, so its clicks hit the controls the page actually builds.

Today the benchmark loops over play types 2 through 6 and gets each column from c11x5_play(type). It then clicks either commaButton or lineButton, times startButton, and writes maxCount into countBox. The pages now build their controls from a shared page layout, where a column's elements are named firstSeparator, commaSeparator, startButton, countBox and so on. The old per-play struct and its field names are out of step with that, so the benchmark should take its column from c11x5_layout().columnOfType(type) instead.

I keep the loop and the timing exactly as they are and only change where the indexes come from. That means including panels/page_layout.h and mapping lineButton to firstSeparator and commaButton to commaSeparator. Whether ColumnLayout still carries maxCount needs a check. So does whether c11x5_play has other callers, since the page test is moving to the layout too. columnOfType returns a pointer, so I assume every type from 2 to 6 has a column. It's worth confirming that the benchmark still builds and runs.